format_messages_for_summary and brief_args exist with their signatures, but calling either one only raises NotImplementedError("not yet"). The summarizer cannot turn a conversation into the transcript it summarizes. format_messages_for_summary should produce that transcript from a list of message dicts: system messages left out, user and assistant text kept, each assistant tool call shown as a name with a short rendering of its arguments, and tool results cut at a fixed length. brief_args should produce the short key=value rendering of an argument dict. Both should match the Python semantics they replace, including with dict subclasses, odd values and inputs that change while being read.

Today both bodies are the same stub. It sets NotImplementedError with "not yet" and throws PyError, so the specs for format_messages_for_summary and brief_args are wired up and their parameters checked, but nothing runs. The sibling summary formatter is getting its real body at the same time. That code shows the tools I can use: TextWriter for separator-joined entries, mapping_get and subscript, and is_true for truthiness. A new get_or helper also arrives for "obj.get(key, default)" with a lazily built default.

For messages I write a TextWriter with a newline separator and add entries message by message. Role falls back to T.unknown and content to T.empty. Both are read before the role is compared, and system messages are dropped after that. Tool messages become a tool-result entry with tool_call_id, which also falls back to unknown. The user role gets the user prefix and the content. Any other role produces nothing. The assistant role writes its content only when it is truthy, then checks tool_calls with a get. If that is truthy, I take the value again with subscript and iterate it, because that is what "if msg.get(...): for tc in msg[...]" does. I read the list by index on every pass instead of holding a size, since a message's own get can change the list.

Tool calls that are not dicts are skipped. The name and arguments follow tc.get(key, tc.get("function", {}).get(key, fallback)). Python evaluates the nested default eagerly, so I read the function mapping first every time. For an exact dict, get_or only builds the empty dict when the key is missing, and dict subclasses go through their own get. If the arguments are text, I try json_loads on them. On a JSON decode error the text stays as it is, and any other exception propagates. If the result is a dict, it goes through brief_args. I call that through the module global rather than directly, probably so a replaced global is still honoured. Anything else becomes str() cut to 200 characters, using the new prefix helper.

Tool result content is cut at 500 characters with the truncated marker. There is a subtle ordering issue here. An exact str can be shortened inside the writer without running any user code. Any other type can run its own __len__ or __getitem__, so a truthy non-str value is shortened before the entry opens. That keeps the order of visible side effects consistent with the Python version. Falsy non-str content is written as it is.

brief_args joins entries with the pair separator. Each entry is the key's text, an equals sign, and str(value) shortened to 100 characters with an ellipsis marker. I walk the dict with PyDict_Next, but str() on a value can mutate the dict. Before each step I compare the size against the starting size and raise RuntimeError "dictionary changed size during iteration", as Python iteration would. I borrow the key before converting the value so it stays alive.

Tests should cover these cases:
- System messages vanish, and unknown roles add nothing.
- Assistant content and tool calls produce separate entries, with the name taken from the top level when present and from "function" otherwise.
- Malformed JSON arguments come through as text, cut to 200 characters.
- Non-dict tool calls are ignored.
- Tool results longer than 500 characters end in the marker, for both str and non-str content.
- brief_args cuts values at 100 characters.
- Mutating the dict from a value's __str__ raises RuntimeError.
- A message whose get appends to the list does not crash the walk.